When a guide is opened, nothing tells the author that a chapter reaches its first stop without any viewpoint step having run. In the viewer that chapter can open on a black scene, and the author only finds out by playing it. The session should warn the author once for each affected chapter, naming the chapter in the message. It should stay silent when no document is open.

The session can open a guide for reading, prepare it and discard it, but it never looks at whether each chapter sets a viewpoint before its first stop. The test helper chaptersWithoutViewpointBeforeFirstStop probably already walks the animation groups and lists the chapters that lack one. I want a session-level checkViewpoints() that raises one message box per such chapter through the platform layer, because that is how other warnings reach the user. Going through the platform rather than printing also lets the headless platform record the boxes for a test. The text should read "Animation has no viewpoint step before first stop\nViewer may start with a black scene in " followed by the chapter name, with the caption "Warning". The boxes should come out in the same order as the helper's list. With no document open, the check returns without doing anything.

The test installs a HeadlessPlatform with setPlatform and calls checkViewpoints on an empty session, expecting no boxes. It then opens both the state guide and the example guide in turn. For each, it compares the number of new boxes with the helper's list and checks every text and caption in order. It counts from the box total taken before each check, because boxes pile up across guides. prepareForRead runs between guides, and at the end the platform is reset to nullptr so later tests do not inherit the headless one. I need not check that open and prepareForRead raise no boxes of their own, since that would not shift the counts.